When veld streams its output to standard output (named "-") or to a device like /dev/full, a failed write does not surface properly. The command should exit with status 1 and report the failure on stderr under the name the user gave ("standard output" or the path), with the system's reason, such as no space left on device. It should also leave no temporary spool file behind in TMPDIR.

The existing output tests cover temporary files never staying behind and links being followed, but none covers a streamed destination that rejects its bytes. Both pack and unpack can write to "-" or straight to a character device, and for those there is no rename-into-place step, so errors probably come only from the writes themselves or from the final flush and close. I suspect these are dropped or reported under some internal name. Any spool the command uses on the way, for example to buffer before streaming, may also be left in TMPDIR when the command bails out early. The fix needs to check every write and the final flush. It should name the target "standard output" for "-" and use the user's path otherwise. It should add the strerror text and clean up the spool on every error path, then exit with status 1.

The test should use /dev/full, skipping if it is absent, because it fails every write with ENOSPC. It should run unpack and pack both to "-" redirected to /dev/full and to /dev/full named directly. The input should be large enough (300000 rows) that the data does not fit in one buffer. Pack also gets --row0 700. For each run it checks the status, that stderr starts with "veld: standard output: " or "veld: /dev/full: ", that the message contains "no space left on device", and that a dedicated TMPDIR is empty. At the end it checks that /dev/full is still a character device, so no temp-and-rename step replaced it.